The C++ sources are not formatted to one consistent style. Lines break early, single-line function bodies are inconsistent, braces in empty initialiser bodies differ from file to file, and trailing comments don't line up. The code should follow the project's formatting rules throughout, so diffs stay clean and reviews focus on substance.

In the clock file, `ShiftedClock::now()` is spread over four lines, while the similar `SystemClock::now()` and `ShiftedClock::setNow` sit on one line each. `FixedClock`'s constructor closes with `{}` with no space inside. Other files show the same kind of drift. `RingTime::nextRingTime` wraps its parameters early. Long `respondError` and `reportFigure` calls break at odd places. Trailing comments on struct fields are misaligned. An empty `struct Blank {}` is written inline. None of this affects behaviour. It comes from hand formatting, probably against a wider column limit than the one the project now uses.

I want one formatter pass over every source, not hand edits to single files. That keeps the result reproducible, and CI can check it later. The only risk is a semantic change slipping in, so the check is that the build and existing tests pass unchanged. There is nothing new to test, because the code's behaviour stays identical.